The keys page has two problems. First, the tree of key files shows the file system's size, type and date columns. An administrator cannot see which key a file holds. Each key file should show the user id, fingerprint, algorithm and expiry of its key. Long names and fingerprints must not push columns out of sight.

Second, the button that opens the kgpg key manager sometimes does nothing at all. This happens when the package query times out, crashes, or gets no answer. It should always either start kgpg or tell the administrator why it cannot.

The tree setup sets column 0 to resize to its contents and leaves every other column as the file model gives it. The administrator therefore sees the name followed by size, type and date. None of those says which key a file holds. The key columns (user id, fingerprint, algorithm, expiry) come from KeyFileModel, and it places them after the file system's own columns. So I hide every section from 1 up to, but not including, KeyFileModel::UserIdColumn. That leaves the name and the key columns, in that order.

Widths need care. Generated key file names are long, user ids can be long, and a grouped fingerprint is long too. If every column resizes to its contents, the expiry column ends up off to the right. Letting the name stretch would not help either, since the name is the column that is already too wide. So I turn off stretching the last section, resize every section to its contents, and give FingerprintColumn the Stretch mode so it takes whatever room is left. I also cap each section with setMaximumSectionSize at a quarter of the viewport width, which is columnsPerView. That cap must follow the viewport. I install an event filter on the tree's viewport and recompute the cap on every Resize event. The cap never drops below minimumSectionSize, so a tiny viewport does not produce a nonsensical maximum. Text that no longer fits is elided in the middle. Both ends of a file name or fingerprint carry meaning, so that is better than losing the tail.

In openKeyManager, dpkg-query runs with a 30-second wait. If it times out, crashes, prints nothing, or prints the wrong number of tab-separated fields, the function just returns. Only an "install ok" status starts kgpg, and only an explicit other status shows the not-installed box. The empty-output case is the worst one. dpkg-query exits with 1 and prints nothing for a package it has never heard of. That is exactly the machine where kgpg is missing, and the button stays silent there. A failed startDetached is ignored as well.

I split the query into kgpgPackageState, which returns Installed, NotInstalled or Unknown. Empty output with exit code 1 counts as NotInstalled. Empty output with any other exit code counts as Unknown, as do a timeout, a crash and a malformed answer. A status without "install ok" stays NotInstalled. Unknown does not mean refusing: it means the package manager could not say, so I fall back on QStandardPaths::findExecutable for kgpg on the PATH. I considered using only the PATH check and dropping dpkg-query. I rejected that because the package status is what the not-installed message speaks to, and a binary left behind by a removed package should not count. When startDetached fails, a warning explains it and suggests running kgpg from a console. The header gains the enum, the state method and the eventFilter override. The program name and the wait move into named constants.

Edge cases include the timeout, where I still kill the query and wait for it to finish. They also include the first Resize arriving before the viewport has a sensible width, which the std::max guard covers.

Tests should pin down several things. The visible headers must be exactly Name, User ID, Fingerprint, Algorithm, Expires. A file holding an exported key must show its user id, grouped fingerprint, algorithm and "never". A non-key file must show a "no key" message. Reading the file must not import the key into the ring. At a fixed widget size with long names, every key column's right edge must stay within the viewport. The existing openKeyManager data cases probably need new rows: an unknown package with exit 1 should show the not-installed box, and an unknown state should fall back to the PATH.